Reading back stored job changes is one record at a time today: each job change costs a header query and a query per line kind. Now that job changes can be saved in bulk, checking or auditing a run of consecutive ids this way means many round trips and is slow. We need a way to read every job change whose id falls in a given range, with its header and its allowance and deduction lines, from a few queries. The header fields and lines must match what the existing single-id read returns, so audit results stay the same.

Right now `EntryReads::jobChange(id)` opens the `pEmployeegradeChange` row for one id, fills `StoredJobChange` field by field from named columns, and then, for each `LineKind`, runs a joined query and appends `StoredLine`s with letter, type id, old and revised amounts and `CurrencyName`. That is fine for one record. For a bulk save of many job changes it is a header query plus one query per line kind for every id, and the cost grows with the batch.

I'll add `jobChanges(first, last)` that returns a `std::map<qint32, StoredJobChange>` keyed by id. It runs one header query for the company with `egcID between first and last`, and one line query per kind with the same bounds on the line table's gcid column. The twelve header assignments should not exist twice, so I'll move them into a static `readHeader(const data::Recordset&, StoredJobChange&)` and have both the single and the range read call it. That keeps the two reads in step if a header column changes later. I'm adding a second copy of the line query builder. The range query mirrors the single one's join of type table, line table and `pcurrencymaster` on company and currency, so only lines whose type has a currency the company knows come back, as they do today.

For the lines I'll use `data::RowStream` with positional columns rather than a `Recordset` with field lookups by name, because this query can return many rows. I only select gcid, type letter, type id, old amount and revised amount. The currency name is left out on purpose. The state text that audits these reads writes letter, old, revised and type for each line, and no currency, so fetching it for every row only costs time. This means lines from the range read have an empty `currency`, and callers that need the currency should keep using `jobChange(id)`. Integer columns may come back as text from some drivers, so a small `whole` helper takes `rs.integer(index)` when it has a value and otherwise parses `rs.text(index)`. I use it for the gcid and the type id.

Edge cases. `between` includes both bounds. Ids in the range with no header row are simply missing from the map. Line rows whose gcid has no header in the map are skipped instead of creating an empty entry, because a `std::map` `operator[]` there would invent records. A job change with no lines of a kind gets an empty vector for that kind. Within a job change, lines come in whatever order the database returns them. That is probably fine, because the state text sorts lines by type, letter and amounts before writing them. Still, anything that compares the single and range reads line by line should compare them in sorted order.

Other places to update: the header file needs the declarations of `jobChanges` and `readHeader`, and the bulk save or audit path should call the range read in place of looping over `jobChange`. Those callers still need a look to make sure none of them depends on `currency`.

A test should save several job changes, including one with no lines and a gap in the ids. It should then check that, for each id, `jobChanges(first, last)` gives the same header and the same set of lines as `jobChange(id)`, apart from currency. It should also check that ids outside the bounds are excluded while both bounds are included, and that the state text built from either read is identical.